When a captured command overruns its output limit or its time limit, we should stop the child and report which limit it hit: too much output or timed out. Today that logic lives in each platform's process code separately, so the platforms can drift apart. The limits should behave identically everywhere, leave no process behind, and be covered by a test so a regression cannot go unnoticed.

On Windows, run_captured races the draining of stdout and stderr plus wait(child) against a steady_timer. A drain that passes max_output cancels the timer and sets a too_much flag. The timer branch then kills the child, reaps it, and returns file_too_large or timed_out. The POSIX file has its own drain, without the broken_pipe case, and its own copy of the includes. I will factor drain and the race into one header template that both platforms use. Each platform supplies only its pipe type and a stop_child callback; on Windows that is kill(child). How POSIX stops the child still needs a look. I prefer this to keeping two copies in step, because the rules about limits are the same on every platform and only the pipes and the way to stop a child differ.

The test should pin down several cases. A stdout overrun with no time limit gives file_too_large. A stderr overrun while a 30s limit is still pending must also give file_too_large, not timed_out, so the flag has to win. A plain timeout gives timed_out. "sleep 60 & wait" checks that timing out returns even when a grandchild holds the pipes, since the reap after stop does not wait for the pipes to close. Each script sleeps on for a minute, so a missed stop shows up as a hang. Finally, the check is strictly greater than max, so exactly 4096 bytes must come back whole.